Some cameras send the image trailer before the whole image has gone out. The trailer's packet id then counts fewer payload packets than the leader's image needs. Today the receiver takes that id as the frame's packet count and cuts the frame short: it never waits for or asks resends for the remaining packets. Such a frame should be handled like one with an ordinary gap. The missing packets should be requested, the frame should complete normally when they arrive, and it should fail with a distinct incomplete-payload status when they never do.

Right now `handle_trailer` checks the trailer's packet id. An id of 0 records WrongPacketId. An id beyond `expected - 1` records SizeMismatch. An id at or below `last_payload_id` records EarlyTrailer. Anything else sets `expected = id + 1`. Take a trailer that arrives after payload packet 2 with id 3, for an image of 10 lines of 64 bytes in Mono8. It shrinks `expected` to 4, and the frame looks whole with only two payload packets. Nothing is missing by that count, so no resend goes out. The trailer's id is trusted over the leader's description of the image, and that is the cause.

My fix is to work out how many bytes the image really takes. I take `size_x` times the pixel format's bits per pixel, rounded up to bytes, as the line width. I multiply by the number of lines and add `padding_x` between lines, which is `lines - 1` paddings. For the line count I prefer the trailer's, decoded from the image trailer with the chunk flag masked off, and fall back to the leader's `size_y`. This only applies when the leader has info and its payload type is image. A zero bit depth or zero lines gives nothing. I cap the byte count at the slot buffer's size. The packet count is `ceil_div(bytes, data_per_packet) + 2` for leader and trailer, capped by `packet_table_limit`. If that is no more than `expected`, the trailer stands as it is.

When more packets are needed, I move the trailer's place instead of inventing new failure logic. I clear the entry at the old trailer position. No payload beyond the trailer id can have been placed there, or the trailer would have been early. I grow the packet table if needed, mark the new last entry received, and set `expected` to the new count. I also clamp `contiguous_end` below the old trailer position, because the trailer had counted as received there, and then advance it again over received entries. After that the normal gap machinery of scanning, resend requests and timeouts treats the range between as any gap. I prefer this to a special "wait" path because resend and completion already work on the table. In `handle_packet`, the missing-packet scan for such a trailer should run up to `expected - 1`, as a trailer in its proper place would have it, rather than only to the trailer's own id.

Order matters. The trailer may come before the leader, so the same adjustment runs when the leader is decoded, guarded by `trailer_seen`, `is_open()` and a nonzero `data_per_packet`. In `handle_trailer` it runs only in the accepting branch. The trailer's line count is stored first either way, so a later leader can use it.

A frame that waits this way and never gets its packets should not close as a plain Timeout or MissingPackets. A `gap_status` helper on the frame gives IncompletePayload when `awaiting_image` is set and no earlier failure was recorded. Both close sites in `check_frame_completion` use it. The header needs the new `handle_trailer` signature. The frame struct needs `awaiting_image` and `trailer_lines`. The proto side needs a decoder for the trailer's line count.

The test should feed a leader for 64×10 Mono8, payloads 1 and 2, and a trailer with id 3 whose line count is 10. After a tick, nothing should be delivered, and the first resend request should cover packets 3 through 10. In one run, payloads 3 to 10 then arrive: the frame completes with the full payload size and correct bytes. In the other run nothing more comes: the frame fails as IncompletePayload with only two packets' worth received, and the failed-frames counter is 1.